The coverage calculation takes its transmitter location as `--site`, while the path and itm calculations name the same place `--from`. That inconsistency trips people up when they move between calculations, and it clashes with a batch's "site" column, which is only a free label. Coverage should take the transmitter location as `--from`, with the same LAT,LON format. Errors about that location should point at `--from`. Missing elevation data or a missing location should be reported the same way other calculations report their required inputs, not through coverage's own special-case message.

Today coverage declares its location field with the option name "site" and the help text "LAT,LON in degrees, north and east positive". `RunCoverage` parses `request.TextOr("site", "")` and throws a `RequestError` against "site" when the text is not coordinates. Inside `ComputeCoverage` the two failures about the place, off the globe or without a height in the raster, also name "site" as the option at fault. Separately, `RunCoverage` checks by hand that `coverage.rasters` is empty and sets its own reply error and `errorOption` of "dem". That makes coverage the odd one out among calculations that share path inputs.

I am renaming the option to "from" and keeping the label "Site" and the LAT,LON format. I am adding "the site:" to the help text so users still know what the value means. The parse, the `RequestError`, and both `Failed` results in `ComputeCoverage` move to "from", so every refusal points at the flag the user actually typed. I am not keeping "site" as an alias. A batch column already uses that word as a free label, and accepting it as an option too would bring the ambiguity back.

For the missing inputs I am setting `variant.needs = {"dem", "from"}` and deleting the hand-written raster check. That way the shared machinery reports absent options in its usual form. I still need to look at whether the needs check also rejects an empty value such as `--dem ""`. If it does not, an empty raster list would reach `ComputeCoverage`, which calls `rasters.front()`, so I have to confirm that case is guarded somewhere. The CLI tests should switch to `--from` everywhere, including the case where a site has no height and the missing-raster case. Probably the tests should also pin down that omitting `--dem` or `--from` fails with the common message.